Over the video, the keyboard does nothing. Clicking the picture does not give the player focus, so keys such as Space, F, M and the arrows never reach it. Users expect a click on the video to let the usual player keys pause, mute, change volume, seek and toggle full screen, as in any media player.

MpvVideoWindow is a native QWindow that sits inside MediaPlayer. Today it only reports double-clicks and wheel turns. MediaPlayer's keyPressEvent handles only Escape in full screen. Because the video surface is its own window, key events never reach the widget. A click on the picture also leaves focus wherever it was, probably the channel tree, where typing starts a channel search. I am adding two signals to the window: pressed from mousePressEvent and keyPressed from keyPressEvent. Both accept the event. This keeps the window a thin forwarder, the same way doubleClicked and wheelTurned already work. MediaPlayer's connection to pressed switches a NoFocus policy to ClickFocus and takes focus with MouseFocusReason.

Keys from both paths go through one HandleKey. It returns false for keys that are not the player's, so keyPressEvent can pass those on to QWidget. Ctrl, Alt and Meta combinations are left alone. Seeking only happens when seekable_ is set and duration_ is above zero. The play/pause lambda moves into TogglePause so the bar and the keyboard share it. A test should click the video, check that the player has focus, then check that Space toggles pause, M toggles mute, Down lowers the volume by a wheel notch, Right seeks forward, and F, F11 and Escape toggle full screen.